The program has no way to read questions aloud. Learners should be able to switch reading on with the "朗读" setting, hear the current question again, and hear the explanation, each from a keypad key that the keyboard scheme leaves free. Speech must not start until a window actually needs it. The window tests must run without a real speech service, and they need to check what would have been spoken, when speech was stopped, and what happens when the service is unavailable.

The window tests build a ProgramRun that fills Services with fakes: FixedScreen, RecordingAutostart, RecordingDisplayMode. Services now holds a Speaker, which reaches the speech service only when a window first asks for it. If ProgramRun leaves that slot empty, the windows under test would dereference a null pointer, or would reach a real speech engine. So I am adding a RecordingSpeaker that implements the Speaker interface. It counts calls to prepare and stop, keeps every text passed to say, and stores the rate and volume it is given. Its availability starts as Available, and it also holds a reason string. It gets an answer() helper that sets the availability and the reason and then emits availabilityChanged. That helper lets a test play out the service replying late, or refusing, after the window has already started. ProgramRun gets a speaker() accessor that casts services.speech, the same way autostart() and displayMode() already work.

Counting prepare() calls shows whether the lazy start is really lazy. Counting stops shows that speech is cut off when the question changes. The tests should check that the toggle, repeat and explanation keys produce the expected said entries. They should check that nothing is spoken while reading is off. They should check that the reason string appears when the service answers Unavailable. The default volume of 100 and rate of 0 are only starting points. Each test should set the rate and volume it depends on rather than trust those defaults.